The Kind B candidate search table reports a "ratio" of SelectReply to RE2::Set, but that figure is worked out only after the runs have been merged. It divides the median SelectReply time across runs by the median RE2::Set time across runs, so two sides that never shared a run get compared. Machine load drifts between runs, and that makes the ratio noisy and hard to trust. What is wanted is a ratio taken within each run, where both sides saw the same conditions. The table should show the median of those ratios to two decimals and, when there are several runs, each run's own ratio.

Right now PutPairedWithRe2 records per-category medians under "paired_select" and "re2". PrintTables then rebuilds the ratio from the merged row: it looks up re2_<category>_median_us and paired_select_<category>_median_us, checks that the RE2 value is above zero, and prints the quotient with one decimal. Those row figures come from MedianReport(runs), so each side has already been reduced to a median across runs on its own. The ratio therefore pairs a SelectReply median from one run with an RE2 median that may come from another. The rounds alternate inside a run precisely so that both see the same load, and the current calculation discards that pairing.

My fix is to compute the ratio where both sample sets are in hand. Inside PutPairedWithRe2, for each category in selectSamples, I take the 0.5 quantile of the SelectReply samples and of the matching re2Samples entry. If the RE2 median is above zero I Put "ratio_<name>". It becomes an ordinary report figure, so MedianReport will probably fold it across runs the same way it folds the other keys, and the row ends up with the median of per-run ratios. That is the figure I want. I could instead keep every run's raw medians and divide later in PrintTables, but that duplicates the merging logic, and the report already carries named figures.

I also want to see the spread. In RunAll, after MedianReport, I walk the runs for each entry in kCategories and gather any "ratio_<category>" values, formatted to two decimals with Field. I store the space-joined list as "<key>_runs", but only when there is more than one run and the list is not empty. A single run would just repeat the median. PrintTables then prints Field(r, "ratio_<category>", "%.2f") and appends "(runs …)" when that key exists. I am assuming Field returns a placeholder when the key is missing, in place of the old literal "-"; that still needs a check. The table header text changes to say the ratio is taken within a run, with the median and each run listed.

Edge cases: a zero RE2 median gives no ratio key, so the division is never done. Looking up re2Samples[name] with operator[] creates an empty entry if a name is missing, so I need to confirm Quantile handles an empty vector. I also need to confirm that re2Samples is a non-const map. A test should check three things. With two runs whose ratios differ, the row's ratio equals the median of the per-run ratios, not the ratio of the medians. The runs list is omitted for a single run. No ratio appears when the RE2 median is zero.